Several processes sometimes save the same job file at once, for example two schedulers or an editor and a script. The existing tests cover a process killed mid-save, but not saves racing each other. Each save must replace the file whole: anyone reading it at any moment should load either the earlier job or exactly one saver's job, never a mix or a truncated file. Once the saves finish, the file must hold one complete saved job, and no temporary files may be left in the job's folder.

The neighbouring test, AProcessKilledDuringASaveLeavesTheEarlierFileWhole, checks that one interrupted save leaves the earlier file intact. That suggests SaveJob writes somewhere else and then swaps the result in. Nothing yet checks what happens when two savers run at once. If the temporary name is fixed or derived only from the job path, two savers could write into the same scratch file, or one could rename away the other's half-written file. The save path needs a look to confirm the temporary name is unique per save and that leftovers are always cleaned up.

I want a test that runs the race with real processes instead of reasoning about it. After SaveEarlierJob writes the earlier job, I fork four children. Each gives its job a distinct single mask, "saver-N.tmp", and calls SaveJob 25 times, leaving through _exit so the child never runs the test framework's teardown. The earlier job's first mask is "*.tmp" and it has two masks, so one check spots a mix: if the first mask is "*.tmp" there must be two masks, otherwise exactly one.

The parent keeps loading the file until every child has exited, polling with waitpid and WNOHANG. Every load must succeed, and the failure message should carry LoadFailureReason. The loop always makes at least one read, even if the children finish quickly. After reaping the children, the final load must show a "saver-" mask, and the jobs folder must contain only nightly.pjf, so that no saver's temporary file survives.